The keystone battle prints its own copy of the enemy intro screen: cleared console, framed name line, coloured monster art, hint line, short delay, then a key pause. The arena and ranked intros have the same copy. It should share the common encounter screen so every intro looks the same and only the art differs.

Today startKeystoneBattle clears the screen. It frames the affix, title and name line with encounterSightedLine, calls pickRandomTextColor and drawRandomMonsterArt, and resets the colour to 15. Then it frames the HINT line with affixDescription, waits 250 ms and pauses for a key, all inline. The arena and ranked intros repeat the same sequence and differ only in the picture. A shared showEncounterScreen already takes the encounter line, a colour-setting function and a drawing function, and it does exactly this sequence. So I call it with encounterSightedLine, pickRandomTextColor and drawRandomMonsterArt. Both are plain functions, so they fit the function-pointer parameters without a lambda.

I need to include the encounter screen header. The CLS and runBattle calls that follow stay as they are. A check should confirm the keystone intro still prints the same frames, name line, hint and pause, in the same order, before the battle starts with the player first.